The benchmark tool times the query window's data path, object search, query definition listing and exports, but it has no timing for the query builder. I want the query builder benchmarked too, selectable by name like the others. That way a slowdown there fails the run against its goal instead of slipping through.

main in orvesta-bench builds a list of outcomes. Each benchmark is gated by wanted("...") with a short name, for example "qrydfn" for the query definition list, and bench::printReport decides the exit code from those outcomes. Each benchmark family lives in its own header, such as definitionbench.h and exportbench.h. The query builder has no entry, so nothing measures it. I add a builderbench.h header with bench::benchQueryBuilder, which takes the open connection, and gate it under the name "builder". That follows the existing pattern rather than folding builder timing into an existing bench.

I place the call after qrydfn, so it runs inside the same try block. A db::DatabaseError it raises then gets the same stderr report as the others. The new source file probably needs adding to the bench target's build list, which is worth checking.

Testing should pin down two things. First, running with only "builder" selected produces a builder outcome. Second, a ratio over its goal makes the process exit 1.